Saving settings resets the file's permissions. A settings file or backup that the user made private becomes readable by others after a save. A stale temporary file, or another entry left under that name, can also be written into. Saves should keep existing permissions and always write a fresh temporary file.

Today replaceFileDurably writes the bytes to path + ".tmp" through writeNewFile and then renames that over the target. The POSIX writeNewFile opens with O_CREAT | O_TRUNC and a fixed 0644, so the replaced file ends up with that mode whatever it had before. It also opens whatever already sits at the temporary name. I'll give writeNewFile an optional permission argument and have it applied with fchmod on the open descriptor before any bytes go in. Running chmod after the rename would leave a window where the file is readable, so I'm not doing that. writeNewFile itself moves to O_EXCL | O_NOFOLLOW. replaceFileDurably then removes any leftover temporary first and ignores that result, since a missing file is fine.

When no mode is passed, I copy it from the existing target, but only if that target is a regular file. A missing target keeps the default. The backup is different: it must take the settings file's mode, not the old backup's. So SettingsSaver passes the mode explicitly and fetches status once, before it reads. FileStatus needs a permissions field, and the test fakes need the new signature. Tests should check that a 0600 file and its backup stay 0600 after a save, and that a leftover .tmp doesn't break the save.